Every poll of the FTDI chip through the libftdi backend is slow. A read asking for a few bytes does not come back when the reply arrives in the first USB packet. It waits until the chip's latency timer runs out, so each I2C set-up step, link test and status poll costs a whole latency period. On the real hardware this makes start-up and control traffic far slower than it should be. A read should return as soon as data has arrived. It must still return no more than was asked for, and it must lose no bytes between calls.

Right now readData passes straight through to ftdi_read_data. That function keeps reading until it has all `size` bytes, or until the chip sends a packet with no payload. The chip sends such a packet only when its latency timer expires. So if the caller asks for more than the reply holds, or the reply is short, every call waits out the timer even when the answer was in the first packet. The fix has to stop that loop without changing what callers see.

Lowering the latency timer through setLatencyTimer would only make the wait shorter; it would still be there. So readData will issue one libusb_bulk_transfer per call on ctx_->usb_dev. The transfer size is the larger of ctx_->readbuffer_chunksize and 512, and the timeout is ctx_->usb_read_timeout. I have to strip the two modem-status bytes myself at the start of each max-packet-size slice, falling back to 64 if max_packet_size is zero. Slices of two bytes or fewer carry no payload. A timeout that still delivered some bytes counts as success. Any other negative result goes back to the caller as it is. I pass ctx_->out_ep as the endpoint byte because that is the field I am using for this read. I still need to check it against libftdi's own read path to be sure it is the chip's bulk-in endpoint and not the write one.

One bulk transfer can return more payload than the caller asked for. Those extra bytes must not be dropped. I will keep them in a member buffer, pending_. Later calls serve bytes from pending_ first and only go to USB again once it is empty. The call then returns at most `size` bytes. Because bytes are now buffered, purgeReceive and reset must clear pending_. Otherwise stale bytes from before a flush or reset would come out as if they were new. A second member, raw_, holds the raw transfer so it is not reallocated on every call.

A test should pin down four things: a short reply comes back without waiting out the latency timer; extra bytes carry over to the next read in order; status bytes never appear in the data; and nothing survives a purge or reset. A test against the virtual FT2232H on USB can also run start-up, the I2C and link tests, and streaming through the real libftdi backend.